Action captions, status-bar names and power-message phrases are currently fixed English strings that never pass through Qt's translation machinery. A translated build therefore still shows them in English. They should be translatable, each under a stable context, so the whole interface can be localised.

Right now radioCaption and statusName wrap the table's const char* fields in QLatin1String. Those strings bypass Qt's translator entirely, so a loaded .qm file has nothing to match. The action table also carries a verbPhrase, which I want to expose the same way for the power messages. The fix is to route each lookup through QCoreApplication::translate. Each kind of text gets its own context: "ActionButtons", "ActionNames" and "PowerMessages". That way one English word used as a radio caption and as a status name can be translated differently. I use QCoreApplication::translate rather than tr() because these are free functions, not QObject members. The table entries themselves probably need to be marked for lupdate under those same contexts, and I need to check that.

Callers follow along. Hotkey descriptions for action rows reuse radioCaption. The status bar's "%1 in" panel text now goes through tr with an argument instead of string concatenation, since word order varies between languages. A test should install a translator and check that each function returns the translated text. Without a translator it should return the English source text.